Several source files do not match the project's formatter settings. Some lines run well past the column limit, notably the long bilingual messages passed to `Tell` and the restore-failure text. Others are wrapped earlier than they need to be. As a result, running the formatter rewrites these files, so a format check fails and later diffs carry unrelated whitespace noise. The tree should be brought in line with the formatter everywhere, with no change in behaviour. In particular, every user-visible message must stay byte-for-byte the same, because tests compare message box text exactly.

In the settings-file commands, several lines are much wider than the formatter allows. These include the Korean/English `Tell` messages in `Save` and `Load`, the `platform::WriteUserFile` call, the `ReadUserFile` initializer inside the `if`, the progress label lambda, and the large `.arg(...)` chain that reports where a restore stopped. The opposite also happens. In `CSettingsDiffDlg::showEvent`, the `contents` expression is split after a `+`, where the formatter would break after `=` instead. The `RegistryStore::SetValue` call in `AskFile` is wrapped in a style the formatter would not produce. None of this is a bug. It means the file was edited by hand without the formatter being run, so any formatter pass churns it.

The cleanest fix is to run the project's clang-format configuration over the file rather than re-wrap lines by eye. Hand-wrapping would likely drift again and would not match the formatter's choices. Examples are its preference for breaking after `=` in `const int contents = ...`, and its layout for `QMetaObject::invokeMethod` with an inline lambda, where the first argument moves to its own line. Judging from where it breaks, the limit appears to be 100 columns. I accept whatever the formatter emits instead of arguing with individual breaks. The goal is that a second run is a no-op.

The one place I need to be careful is string literals. The formatter splits the long `QStringLiteral` arguments into adjacent literals, for example "(read failed: " followed by "%1 was not written)", and "(restore stopped at %4%5; " followed by "stored before it: %6)". Adjacent literals concatenate at compile time. Inside `QStringLiteral` the macro probably prefixes only the first piece with `u`, and mixing a `u` literal with plain narrow ones still yields one UTF-16 literal. The resulting text is therefore unchanged. I should check that each split falls on an ASCII boundary and not inside a Korean character. It would also be wise to confirm the placeholder numbering is intact, because the restore message uses `%1` through `%6` across two pieces.

The ternaries inside that `.arg` chain are reflowed onto separate lines for the condition, the `QString()` branch and the `QStringLiteral` branch. Only the layout changes, and the order of arguments passed to `arg` must stay exactly as it is. Likewise, the `if (const std::string problem = ...; !problem.empty())` form keeps its init-statement. Only the call moves to a continuation line.

This should not stop at one file. The same formatter pass belongs over the rest of the tree, including the settings-file tests, the monitor dialog and the registry hive tests. There the formatter also collapses short `case` labels onto one line and re-indents lambdas passed to `connect`. Doing it all at once keeps later changes free of formatting noise. Reviewers also only have to confirm once that nothing but whitespace and literal splitting moved.

No new test is needed, since behaviour must not change. The existing tests already serve as the guard. The settings-file tests compare message box text exactly, for example the "설정을 불러와 어댑터에 저장했습니다: " message. They also check that the differences table shows all its columns, which exercises the `showEvent` width computation I reflowed. Those tests should pass unmodified. Running the formatter in check mode afterward should report no differences across the tree.